The undo tests in this file are laid out by hand. Their layout does not match what the project's formatter produces, so running the formatter over the file rewrites it. A few lines also run past the column limit. One example is the EXPECT_FALSE on the trashinfo path, whose streamed message is on the same line. The QStringList of expected steps in WhatOthersTookMeanwhileIsSkippedNeverForced is also aligned differently from how the formatter wraps it. I want the file to read exactly as the formatter would leave it. Then formatting checks pass and later real edits are not buried in whitespace churn. Test behaviour must stay exactly the same.

The tests compare `undone.steps` against literal QStringLists and stream explanatory messages into EXPECT_FALSE. The content is right. Only the wrapping is off. In IntentsAKillCutShortAreToldFromWhatIsOnDisk the EXPECT_FALSE on "trash/info/gone.tmp.trashinfo" has its `<<` message on the same line, which makes the line too long. I will break it so the message sits on a continuation line. In WhatOthersTookMeanwhileIsSkippedNeverForced the list opens on the EXPECT_EQ line and later items are aligned far to the right. The formatter instead puts the list on its own continuation line under EXPECT_EQ, which is how the first test's list already looks.

I will take whatever the formatter emits and not hand-tune my own style. That includes the one spot that looks odd. In the first test it packs "folder-made B: Отменено" and "renamed kept.mp3: Не было сделано" onto one line, because they fit within the limit. The entries above it stay one per line, probably because of the trailing comment after the "renamed old.mp3" entry. I could force one item per line, for example with a trailing comma or a formatter-off region. But that would fight the tool, and its output would need defending on every later format run. Keeping the tool's output is simpler.

The one thing to watch is that no string literal changes, not even a Cyrillic character or a colon. The assertions compare exact text from the undo step reporter. The order of items in each QStringList must also stay the same, since the comparison is order-sensitive. Nothing else needs to change. No new test is needed. The proof is that the formatter leaves the file untouched afterwards and the existing tests still pass with the same expectations.